Ogg Vorbis music decoded from an in-memory stream goes wrong when vorbisfile seeks through our callbacks. A seek to the end of the stream stops on the last byte instead of just past it, so vorbisfile probably learns a length that is one byte short. The seek callback should act as fseek does: accept any byte position or the end itself, and reject anything outside that range.

The seek callback only checks that whence is 0, 1 or 2. It keeps the low 32 bits of the 64-bit offset and passes whence straight to MemoryStream::Seek as a SeekOrigin. That assumes the SeekOrigin values line up with SEEK_SET, SEEK_CUR and SEEK_END. It also means that an offset too large for 32 bits wraps around with no error. The real problem is the end origin. The stream's Seek treats the end as the last byte, so SEEK_END with offset 0 leaves Tell one short of Length. vorbisfile seeks there to measure the file. I could change what Seek means for the end origin, but other callers probably rely on it. Instead I'll give the stream a narrow SkipToEnd that sets the position to Length, the same place a full read leaves it.

In the callback, I'll work out an absolute target as a 64-bit value from SEEK_SET, SEEK_CUR (using Tell) or SEEK_END (using Length), and return -1 for any other whence. A target below zero or past Length also returns -1. A target equal to Length calls SkipToEnd. Any other target goes to Seek from Begin. An empty stream takes the SkipToEnd path. Separately, the music player and the span writer gain a plain-Ogg structure check before ov_open_callbacks. Tests should cover these cases: SEEK_END 0 gives Tell equal to Length and a following read returns 0. Negative and too-large targets fail. Relative seeks from the current position land where they should.